When the application comes back to the foreground, editors should ask whether to reload files changed outside them, including after a tool has run, just as they do when the check is started by hand. Losing focus must not ask. Tearing down the main window must stay stable.

The test currently proves the reload question only by calling form().CheckFilesChanged() after ForceReloadCheck() and ui.answer(Answer::No). It never shows that switching back to the program asks. I want the check tied to qApp's applicationStateChanged. The test should emit Qt::ApplicationActive and expect the third box, then emit Qt::ApplicationInactive and confirm the count stays at three, so deactivation never asks.

Hooking an application-wide signal means the main window can be reached while closeAllEditorsForShutdown() runs. That function only walked mdiArea_->subWindowList() and returned early without mdiArea_. Windows already closed but still waiting for deletion could probably call into a half-destroyed host. I'll have it collect every TMDIChild child and detach each one before deleting. host_ becomes a pointer that is null once detached, and every callback checks it, including the destructor's ChildDestroyed. CloseWithoutQuery stays for unreadable files.